The keyboard focus for the hand lets a player play a card or mark a capture with keys, and mouse presses do the same. Today there is no test that says they act at the same moments. Each has its own checks. If the checks on one side drift, a key could play a card out of turn, or while the choice is locked or in the wrong phase, when a press would not, or the other way round. I want a guarantee that, across every phase, both seats' turns and the locked and unlocked choice, a key acts exactly when a press on the same card does.

The key handling in FuocoTastiera turns keys into presses. The file's header says those presses "meet the press handler's guards". The existing tests only cover single cases, such as keys out of turn or out of phase doing nothing. Nothing sweeps the whole space and compares the key path against Form_MouseDown directly. I want one test that pins the equivalence itself, not a list of cases each checked alone.

I'll loop over Fase::nessuna, gioco1, verifica and mazzo, over turns 1 and 2, and over blocco_scelta false and true. For each combination I build three identical Banco fixtures. Each has the same hand D(1), D(2), D(3), a table of C(4) and B(6), a fixed shuffled deck, and posto_scelto set to 7 only in the mazzo phase. One fixture gets a mouse press where the keys would land. In verifica that is the first table card, C(4), via punto_tavolo. In mazzo it is the deck at centro_x and centro_y. Otherwise it is the first hand card via punto_mano. The second fixture gets the keys: Tab first when a capture is owed, then Space. The third is left alone as the control.

The observable result is the tuple of carta_giocata, mani(1,1) and segni. The pressed and keyed fixtures must match. Then I check that something happened at all. The action counts as taken when the tuple differs from the untouched fixture. That must equal puo_agire(fermo.s, fase). Using puo_agire ties the test to the one guard function rather than restating its rules, and it is why the test needs to include the press header.

The edge cases to watch are these. In verifica, the Tab must first move the focus to the table so that Space marks C(4). In mazzo, the press target is the deck, not a card. Off-turn and locked cases must leave all three fixtures the same. SCOPED_TRACE prints phase, turn and lock, so a failure names the exact combination.